When Halvex refuses to write a held clock, its message quotes the time stored in the guard record exactly as it came from the registry. That text comes from outside the program, so it should be shown escaped, the same way other outside text is shown, and never passed through raw.

DescribeHold builds the explanation shown when a guard record blocks writing a clock. It passes record.written straight into the wsprintfA format as a %s argument next to the MHz, the guard seconds and the board suffix. That field is read back from the registry, so it can hold anything: control characters, line breaks or bytes that would muddle the message or make it look like something it isn't. Other outside text in the program is already escaped before display, probably through escapeText in text/escape.h, so I'll use that helper here instead of writing a local filter.

I'll escape into a buffer sized at four times sizeof record.written. I'm assuming an escape takes at most four characters per byte, which matches how the usage code sizes SHOWN_WORD_SIZE, but I still need to check that escapeText really holds to that bound and terminates its output. The length comes from lstrlenA, so the record's string must be terminated, which needs checking too. A test should store a written time with a newline or control byte and check that the message shows it escaped, while an ordinary time shows up unchanged.